The printing and clipboard code in the shell reaches straight into graphics internals (offscreen canvas, palette, bitmap reader) to capture a page and pack it as a DIB. That cuts across the layering. It should get those pictures through the services the graphics install, with unchanged behaviour.

Today this header declares CapturePageImage and PackImageAsDib as shell printing functions. The shell source implements the packing itself with VZCOffscreenCanvas, GetTitlePalette and the image-bit readers. It also has local helpers CreditedDib and BitmapSize, and calls MakePalIndexDib directly. That is why it includes graphics headers it otherwise has no business with. The shell already reaches graphics only through ShellGraphicsServices for other things, so I will follow the same route rather than add another direct dependency. The capture and packing code moves into a graphics-side PrintImages header. The interface gains CreditedDib, CreditedPageDib and MakePalIndexDib, and GraphicsServicesForShell forwards to the real functions. Both declarations leave this header.

Edge cases: the services can be null before they are installed. MakeClipboardBitmap must then treat the palette-index block as null, which its existing null check on info already handles. CreditedPageDib returns null when the captured image is empty. It passes deleteSource so the capture's bitmap is freed. The printing tests now include the graphics header. They should pin down that the packed DIB keeps its 8-bit layout and title-palette colour table, and that an empty image or page gives null.